The --help text tells script writers that, while the keyboard is up, they can tap keys and the bar on top of it by title, but it lists only "1, ., Delete". The titles of the bar that the main screen's controller adds, such as Calculate, are missing, so a script author cannot learn those tappable names from --help.

Today NativeHost::prepare builds PlatformHelp from the program name, the description and mainInterfaceViewNames(). The help text then hardcodes the keyboard examples. The accessory bar is created by the screen's controller only as its view loads, so it does not exist in the storyboard's static view list. To report its titles, I have to load the initial view controller from the main storyboard and walk its view tree. I never show the screen. A new ViewQuery::accessoryTitles collects the accessibility labels of UIControls found under any view's inputAccessoryView, each title once, in tree order. A new accessoryTitles field on PlatformHelp carries them, and text() appends each one after "Delete".

Help must never fail because of this. If the storyboard cannot be instantiated, the Runtime::Error is caught and I return an empty list, as I also do when it has no controller or view, which leaves the old text unchanged. The command-line test should check that the help output contains "wage", "clear", "Delete" and "Calculate", so the controller-made bar title stays pinned.